The accessibility interface of the text area keeps its own copy of the piece list and recomputes the changes it reports to the bus. That copy can drift from the text area's own bookkeeping. Screen readers then hear offsets, lengths or text that do not match the visible text. The text area should report each change itself, in the offsets a reader counts, where a line end is one character and a line split into pieces reads as one. The fuzzer should check those reports against the real text.

Today the accessible wrapper reads the blocks' marks at every contents change and keeps its own joins_ and blockCount_ to work out what changed on the bus. That duplicates what TextArea already tracks in contentsChange. The two can disagree, for instance around the trailing separator that Qt counts as both removed and added, or when a block gains or loses its piece mark so that the separator in front of it changes meaning. I'm moving that arithmetic into TextArea, which emits a joined change. I'm also exposing toJoined/fromJoined so the wrapper can simply delegate, instead of patching the wrapper's separate list.

This fuzzer is where I pin it down. I'll keep a string, heard, that is built only from the signal: splice in at offset the added range, read back through fromJoined and withoutPieceJoins. Offsets or counts that are negative, or that run past the current text, fail at once. After every step, heard must equal the model text with each CRLF turned into a single paragraph separator. That catches miscounted joins, separator flips at the first block, and the excess at the end. Loads are reported as one whole-text change, which this also exercises.